When a new season begins and its competition is a qualification round, the national-team qualification status is left as it was in the previous season, for example still reading "conseguido" (achieved). The status should be reset to its open marker "*" whenever the new season's competition is a qualifier. It should stay untouched otherwise, so players do not see a stale "qualified" state for a qualifier that has not been played yet.

Right now ApplySeasonCompetition looks up the competition for the new season. If there is none it returns early. Otherwise it writes the competition name into national.wmem. It never touches national.qual, so whatever the previous season left there is carried forward, including "conseguido" when a qualifier follows a finished tournament. The competition entry probably already records whether it is a qualification round. Given that, the smallest fix is to set qual to "*" only when that flag is set. Resetting qual on every season start would wrongly clear the status going into the tournament itself. Seasons with no competition keep both captions untouched because of the early return.

The existing SeasonStart test needs to cover this. I'll seed qual with "conseguido" before pressing, next to the existing wmem seeding, and give each case an expected qual. The qualifier seasons ("5" and "3" for America, which map to Copa-Clasificación and Calificación del C. Mundial) should expect "*". The tournament seasons and the no-match cases ("25" and " 3", where wmem stays "Copa Mundial") should expect "conseguido" to survive unchanged.